ReadAll currently seeks the descriptor back to the start before reading, so any caller that shares that fd loses its file position. Beyond that, reading a regular file whole costs an extra read just to see end-of-file. ReadAll should read from the start without changing the file offset. For a regular file that is read whole, it should finish in a single read. Its header comment should state that the offset is preserved.

Today ReadAll calls lseek to offset 0, then loops on read until it returns 0. It sizes the buffer as st_size + 1 whenever fstat succeeds with a positive size, whatever the file type, and otherwise starts at 16384, doubling when full. Two costs follow. The seek and the reads leave the descriptor's offset at the end of the file, so callers that share the fd are disturbed. And even when the first read returns the whole file, the loop still needs one more read that returns 0. I'll switch to pread at offset `used`, which reads from the start and never moves the offset, and drop the lseek. I'll trust the size only for S_ISREG files, since st_size means little for pipes or devices. I'll break early once `used` equals the expected size and the read came back shorter than asked. A file that grew keeps reading. A file that shrank still ends when pread returns 0.

A test should check that the offset is unchanged after the call, that a regular file is read correctly, and that non-regular descriptors still work. The header comment has to say that the offset is left as it was.